When the tree reader finds damage on a FAT volume, such as a broken or looping cluster chain, clusters used by two files, a bad long name or an unreadable folder, it only sets a flag on the entry. Nobody can learn which entry is damaged or why, so a refusal to write to the volume cannot say anything useful. A broken chain also hides a healthy file that shares its clusters, and clusters that a broken chain runs into but the FAT marks free may be handed out as free space. The tree should report how many entries are damaged and what is wrong with the first one, by path. It should also keep those clusters out of free space.

Today every kind of damage in FatTree::Load and AddChildren ends the same way: a write to `damaged` on the node. AddChildren copies `entry.badName` straight into the flag. The `claim` lambda sets the flag when ReadChain refuses a chain, when a cluster already has an owner (it flags both owners), when a file's chain holds less than its size, and when a non-root folder has no first cluster. An unreadable subfolder is flagged as well. Nothing records what happened. The only thing a caller can ever learn is that some entry somewhere is bad.

I want every one of those sites to go through one helper that sets the flag, counts the node the first time, and keeps a message for the first damaged node only. The message is the node's path, a colon, and a short reason, for example "\dir\file.bin: its cluster chain meets a free cluster (812)". Building the path means walking `parent` links up to kRootNode, and the root prints as a single backslash. For that reason, in AddChildren the mark has to come after the node is pushed and linked to its parent, not when the Node is filled in. The helper returns early for a node that is already damaged, so the count is of entries, not of faults, and the first reason for a node is the one that counts. Load resets the count, the message and the new cluster list, because a reload must not carry old damage forward.

For a refused chain I want the reason to be specific. ChainFault looks at what ReadChain walked before it stopped. An empty walk means the first cluster lies outside the volume. A walk longer than ClusterCount() is taken to be a loop, which probably matches how ReadChain gives up on loops, though I should confirm that. Otherwise the FAT value of the last cluster is classified as free, bad, or something that leads out of the volume.

The deeper fix is that `claim` currently clears the chain on failure, so a broken chain claims nothing. If a healthy file shares clusters with the part of the broken chain that was readable, that sharing goes unnoticed. I will keep the partial walk and claim it. That brings in a new edge case: a looping chain's partial walk repeats its own clusters, and the owner check would then report the node as sharing with itself. Stopping the walk when the holder is already this node handles that, and a healthy chain never repeats a cluster, so it is not affected. I also stop holding a Node reference across MarkDamaged calls and read `firstCluster` by value. The size and folder checks then read the node again through a const reference.

A chain that ends on a cluster the FAT marks free is a trap for anything that allocates. A later volume check may decide that cluster belongs to the chain. I collect such clusters in a list exposed through FreeClustersInChains, and the header documents that they are never offered as free. I still need to check that the allocator or move planner actually consults this list. The new count and first-message accessors are probably meant for the volume's write refusal text, and that wiring needs a look too.

Tests should use the image-editing helper to point a file's FAT entry at a free cluster. They should then check that DamagedCount is 1, that FirstDamage is exactly the path plus "its cluster chain meets a free cluster (N)", and that N appears in FreeClustersInChains. Further cases should cover a self-loop that yields the loop message without a sharing message, and a broken chain overlapping a healthy file, where both are marked and the count is 2. One more should show that a bad long name reports "its long name is damaged", and that a second Load of a clean image leaves all three empty.